The DAT and engine updaters each define an identical local lambda that runs a cleanup step and swallows any ExceptionBase, so the original failure is rethrown. The duplicated helper should be shared, keeping cleanup behaviour exactly as it is now.

Today, in RunDatUpdate's catch block, a local generic lambda named quietly wraps each cleanup step in a try that swallows ExceptionBase. Those steps are appending the check result and saving it with SaveScope::CheckResults, then deleting the temp and build folders. RunEngineUpdate carries a copy of the same lambda. I plan to replace both with a single shared CleanUpQuietly that takes a callable. Its exact home still needs a look; a common header for both updaters is probably right.

Behaviour must not change. Only ExceptionBase is swallowed, and other exceptions still escape. The empty-folder checks, the zip unlinks and the rethrow all stay as they are. A test should force a save or delete to throw ExceptionBase during failure handling and confirm the original exception still reaches the caller.